Test helpers are scattered across several per-suite "support" headers, each with its own namespace: serialtest for the serial far end and PumpUntil, msgtest for the message test window, and coretest for temp folders. Golden-image comparison is also copied by hand into each painter test. This makes helpers hard to find and easy to duplicate. It also means a helper fixed in one suite stays wrong in another. The wanted outcome is one shared test helper library under a single namespace that every test suite uses. The record-file thread tests should use it like the rest.

The file-thread tests include "support/SerialFarEnd.h" only to get serialtest::PumpUntil. They call it in WaitRecords, which waits until control's GetFileLength reaches a count. They also call it to wait for window.updates to reach a given size or become non-empty, and once with a trivially true predicate after Stop to drain pending messages. Nothing else from that header is used here. The serial naming has nothing to do with recording files. PumpUntil is a general message pump helper that happens to live next to the serial far end.

The broader need is consolidation. The same helpers currently sit in several per-suite support headers under different namespaces. GoldenPath and the pixel-compare loop are duplicated across the GDI painter test and the trend render test. I am gathering these into one testkit library, with SerialFarEnd.h, TestWindow.h, TempFolder.h and Golden.h all in the testkit namespace. Each test then includes from "testkit/". An alternative is to leave the old headers as forwarding shims with using-declarations, which would keep call sites like this one untouched. But that keeps two names for the same thing alive indefinitely. Renaming at every call site is mechanical and leaves one spelling.

For this file the change is purely textual. The include path becomes "testkit/SerialFarEnd.h" and every serialtest::PumpUntil becomes testkit::PumpUntil. The predicates, the expected file sizes (such as 14200 plus records times 108, and 16900 at the end), and the FileSizeLimit scenario stay as they are. Elsewhere the renames are less uniform and need care. FarEnd becomes SerialFarEnd, and Bytes becomes SerialBytes, so the serial link tests alias them back. The core temp folder's Path() becomes Dir(). The golden helper takes a tolerance pair for the trend picture, where smoothed text may differ between font builds. The /dev/shm scratch name moves to a testkit prefix. I still need to look for any remaining includes of the old support headers or uses of the old namespaces, and then remove those headers and update the build so the testkit library is linked into each test target.

No new test is needed for this file. Its behaviour must stay identical, so the existing FileThreadTest cases are the check. They should compile against the new header and pass unchanged: commits every ten records, ADemo beds commit every thousand, and a write error produces kRecordWriteFailed with HasFailed set. If PumpUntil's semantics moved at all in the consolidation, these waits would show it as timeouts.